The decode and encode row tables each spell out a space padding character for their tag text fields, separately from the width, character set and blank tag value. Both tags should get their padding from the text-field helper, so they cannot drift apart, and tag encoding and decoding should not change.

MakeDecodeRows and MakeEncodeRows build their tag rows with HTextField. Each call passes a width (11 for kDecTag, 6 for kEncTag), kTagChars, kBlankTag and an explicit ' ' as a fourth argument. Every text field here passes the same space, so the argument is noise at each call site and a spot where one table could quietly diverge. I am dropping it and leaving the width, character set and blank value untouched. The other rows (the tone, mute and flag HField entries) do not use padding, so they stay as they are.

This only works if HTextField's three-argument form still pads with a space. That is probably done through a default parameter, or by taking the fill from the field definition, and I need to confirm it in the descriptor code. If the fourth parameter is removed outright, every other HTextField caller in the project needs the same edit, so I still need to search for them. A test should round-trip a short tag through both the 11-wide decode tag and the 6-wide encode tag. It should check that trailing positions come out as spaces and that the blank tag still reads back as kBlankTag.